On-screen numbers follow the process locale. Qt sets that locale from the environment, so on a German desktop the axis labels and the rotate, pitch, zoom and stereo readouts show "4,00" instead of "4.00". Very small quantities such as a 0.5 pA current collapse to a bare 0 with the plain unit. Huge values print as long runs of meaningless digits. Numbers should always show a decimal point, small values should keep a prefixed unit down to atto, and values past the prefixes should stay short and readable.

Today every on-screen number goes through a printf format, some built by `FormatForDecimals`, and callers pass it to `snprintf` or `vsnprintf`. That obeys `LC_NUMERIC`, so once Qt applies the user's locale a comma can replace the point. I want one formatting function that returns the finished string. `std::to_chars` never consults the locale, so it fixes the cause rather than forcing the locale back to "C" around each call. The fixed precision must match what the existing format produced, including negative `decimals`; a test compares it with `snprintf` over a spread of values. I cap the precision at 60 so the output fits the buffer. At or above 1e10 in magnitude, a float carries only noise in the extra digits, so finite values that large print in scientific form with four significant digits. The axis-label and screen-text callers then build their strings by concatenation, with the 255-byte cap on each piece kept.

In `FormatWithSiPrefix`, any value below 1e-12 is treated as zero with the unprefixed unit, which loses femto and atto. I lower that cutoff to 1e-21. The computed exponent can still reach past ±18, where there is probably no prefix, so I clamp k to atto or exa. The scaled value is then recomputed from the magnitude and may fall outside 1 to 1000. That clamp applies only when the exponent is computed; a given exponent is left alone.

Tests should pin 1e-13 m as 100 fm, 5e-19 F as 0.5 aF, 1e22 V as 10000 EV, 1e-22 as 0 with a bare unit, and the de_DE locale still giving "4.00", skipping the check if that locale is missing.